Phones store portrait video lying on its side and mark the track with a display matrix that says how to turn it for viewing. orvik-feed ignores that mark today, so a phone clip reaches the virtual camera sideways and is fitted as if it were landscape. Such a clip should stand upright: turned as its display matrix says, then fitted to the camera frame like any other source. Phone recordings are among the most common files users will feed. The source test should cover this case so it stays fixed.

Today the source test builds each input with ffmpeg from a lavfi test picture, feeds it to orvik-feed with `--input`, and checks probe points in the recorded camera frames. Every case feeds the file exactly as ffmpeg wrote it, and none has a display matrix. On the feeder side, `MediaSource` does not read the stream's display-matrix side data, and `PictureConverter::place` sizes the picture from its stored width and height. So a 640x360 picture marked to turn a quarter clockwise is fitted as a landscape frame.

The fix has several parts. In `finishOpen` I read `AV_PKT_DATA_DISPLAYMATRIX` and take `av_display_rotation_get`, which measures counter-clockwise, so I negate it. I round to the nearest quarter turn and store 0, 90, 180 or 270. A non-finite result leaves the rotation at 0. `MediaFeeder::run` passes that rotation to the converter. The converter swaps the axes in `place` when the turn is 90 or 270. It scales into an upright NV12 buffer and then copies each plane turned into the pixel buffer, which is a second pass. The rotation has to be part of the cache `Key` so a change rebuilds the scaler. `description()` reports the turn in verbose output. The fuzz harness can take a turn from byte 0, so every turn gets fuzzed along with the fit modes.

For the test I need an MP4 whose track header carries the matrix {0, 1, 0; -1, 0, 0; 0, 0, 1}. Setting it through ffmpeg's command line would probably depend on the ffmpeg version installed. Instead I write the matrix into the file ffmpeg produced. I find "tkhd", require version 0, and overwrite the nine 32-bit big-endian values at offset 44 from the type. That offset is the matrix's place in a version-0 track header. I check that those 80 bytes lie inside the file. If the layout is not what I expect, I return the path unchanged. The case then fails on its probes rather than passing silently. The turned copy goes to the made path plus ".portrait.mp4".

To hook this in, `PictureCase` gets an optional adjusting function that defaults to empty, so the existing cases are untouched. The loop calls it only when it is set. `readFile` and `writeFile` need forward declarations, since they are defined further down.

The test should pin down both orientation and geometry. Shown upright at 360x640 and contained in 1080 lines, the picture becomes 608x1080 at x 656. So the probes check the source's left-edge box now at the top, its top box at the right, a grey point, and the bars on both sides. A picture that was merely scaled, or turned the wrong way, would miss at least one of those.